The comparison dialog is hard to use from the keyboard and with a screen reader. Its table has no accessible name, the window cannot be maximized, and it forgets its size and position between openings. It should be announced properly, be ready for keyboard use as soon as it opens, allow maximizing, and reopen where the user last left it.

Right now the CompareDialog constructor builds a read-only QTableWidget that selects whole rows and stretches column 1. It then fills the table with showComparison, adds the help and OK buttons, and ends with enterPressesFocusedButton. The table has no accessible name, so a screen reader gets nothing useful. The window also has no maximize button and no remembered geometry, which is awkward for a table that can be wide. I'm doing the same pass on the parameter table, bus monitor and report viewer, so this dialog should get the same calls as the parameter table.

I'll give the table the dialog's frame text through shellText(ctx.texts, FRAME_TEXT) as its accessible name. Then I'll turn on Qt::WindowMaximizeButtonHint and call readyForKeyboard(this). Finally I'll call keepWindowPlace(this, ctx, "comparison") at the end of the constructor, after the layout is complete. The place key must not clash with the other windows' keys. A test should check the table's accessible name, the maximize flag, and that the geometry saved under "comparison" is restored when the dialog reopens.